The window-level preprocessing test carries its own inline numpy scripts to generate the input series and to check the stacked result. It also hand-rolls a dialogue responder, with its own variables for files to open, the file to save, the answer to questions and modal handling. On top of that it runs fitsverify and djpeg directly. Other test files repeat the same patterns, so each copy can drift from the others. When an external tool hangs or fails, the test tells us little. I want this test to use the shared test support so it reads more simply and reports tool failures clearly.

Right now the test embeds two Python sources as raw string constants. kSeries writes three shifted copies of the SAAO frame, darks with a hot pixel, offsets and flats, plus two noisy colour BMPs. kPile recomputes the calibration, registration and level matching in numpy and prints the largest difference and the size. These run through Python with the script text itself. The test also builds a TRepondeurTest from a lambda. That lambda switches on TGenreDemande to hand back aOuvrir, aEnregistrer, question or the result of a modal callback. The test then calls LancerProgramme on /usr/bin/fitsverify and /usr/bin/djpeg and scans the merged output.

The shared support now does these jobs once. Python takes an oracle name and runs it from the common oracles.py under a deadline. It fails the test with stderr on a nonzero exit. AccepteParFitsverify returns an AssertionResult that carries the tool's output. DecodeParDjpeg returns raw stdout and expects exit code 0. The timeout handling now kills a hung process and reports it, which the old LancerProgramme did not do. I'll move the two scripts into oracles.py as series_execution and pile_execution. I need to check there that helpers like lire, ecrire, decaler, bmp and pile exist with the same behaviour, so that "0 536 520" still comes out. That also lets me drop the SoutienSeries.h include here, though I still need to check whether anything else in this file uses it.

For the dialogue answers, a TUtilisateurTest carries AOuvrir, AEnregistrer, Question and Modal, and its Repondeur() feeds the TRepondeurTest. I'll rename every use. That covers the ajouter helper, each save path, the mrNo/mrYes toggle around the no-alignment question, and the JPEG export modal that presses BtnExporter. The alternative is to keep a local lambda. But then this file would keep its own copy of logic that the other tests share, which is exactly the drift I want to remove. I'm assuming TUtilisateurTest defaults Question to yes as the old local did, and that needs a look.

For djpeg I compare the first 11 bytes against "P5\n536 520\n" rather than using startsWith on a decoded QString. Keeping bytes avoids a UTF-8 round trip of binary pixel data. Including the trailing newline also stops a height like 5200 from slipping through. pdftotext stays on LancerProgramme with u.AEnregistrer, because it has no dedicated helper and its text output is wanted as a string.

Several compound boolean checks become tuple comparisons so a failure prints each value. The result-tab check is ASSERT_EQ of (current widget, fit panel hidden, bmp panel hidden) against (TbShtResultat, false, true). The BMP save compares (FichierResultatBmp, image size) against (AEnregistrer, 1000×872). The last check pairs the hidden flag with LargeurBmp against (false, 1000). This needs the operator<< behaviour gtest uses for tuples, and QWidget pointers and QSize print well enough for that.

What the test should still pin down is unchanged. The stacked FITS equals the numpy pipeline exactly, with zero difference at 536×520, and fitsverify accepts it. The frame's own save gives the same pixels. The JPEG is a 536×520 greyscale PNM. The report's text and PDF contain the expected lines. The colour run without an alignment frame asks first, and on no it keeps the earlier report.